The Ctrl+F grid key test installs its own find-dialog procedure. When it finishes, it clears the hook to nothing, so any procedure that was installed before it, such as a default one, is lost for later tests. The test should restore whatever it replaced.

The test CtrlFCallsTheFindDialogProcedureUnlessIncrementalSearchTakesIt calls SetDBGridXFindDialogProc with a recording lambda. Its TScopeExit then calls SetDBGridXFindDialogProc(nullptr). That is only correct while nothing else ever installs a procedure. The case-insensitive prefix match that TIncSearchX used privately is moving into the shared grid services as BeginsWithTextX. That probably prepares a real find procedure that may be installed by default. Once one exists, nulling the hook would leak state into the other tests.

So I want the setter to hand back the procedure it replaces, typed as TDBGridXFindDialogProc. The test keeps that value and restores it in the scope exit. This is simpler than having the test know which default to reinstall. The setter's declaration and definition must return the previous value, and every other caller needs a look. The test should still pin down exactly one call with the grid and arguments. It should also leave the hook as it found it.